Explicit channel routing fails in two opposite ways. On nearly flat water, such as a pool behind a weir on a flat bed or the V-catchment's channel overtopping its banks under a large headwater inflow, the "steady" state swings from one channel step to the next. It also shifts when MAX_COURANT_NUMBER is lowered, so the result depends on the sub-step. In dry weather, a link that drains through a culvert whose invert lies below the bed cuts its sub-steps to almost nothing and the run crawls. Steady states should settle, should not move under a finer sub-step, and trickle flow into a structure should stay cheap.

Today `start_of_sub_step` walks every routed link and checks the nodes. It zeroes NaN areas and stops on a negative depth. It reports one number, the largest `per_dx * qp/area` over nodes whose area exceeds 1e-16. `ex_flow_route` divides the sub-step by `floor(courant/limit + 1)` only when that Courant number reaches the limit. So the Courant number is the only bound that shortens a sub-step before it is taken, and that explains both symptoms.

On a nearly flat water surface the velocities are small, so the Courant number says a long step is fine. But the scheme behaves as a diffusive wave there. A discharge K√S down a surface slope S spreads a disturbance with D = K/(2T√S), and an explicit step is only stable while h ≤ dx²/(2D) = dx²·T·√S/K. As S falls, that bound shrinks while the Courant bound grows, and the oscillation in the pool and in the overtopping channel comes from that mismatch. I will compute this bound per wet node alongside the Courant number and return both together. S comes from the node itself as (Q/K)², which avoids differencing neighbours. A surface at rest would make D unbounded, so I floor the slope at 1e-4. For T I use the mean width A/y rather than the top width. It is never wider, so the bound errs toward shorter steps. I only evaluate it where conveyance and depth are positive. With no wet node it stays infinite, and `h > infinity` is false, so nothing changes there.

I want one cut per sub-step, not a Courant division followed by a diffusive one. I will divide by `floor(max(courant/limit, h/diffusive) + 1)` whenever either bound is violated. That keeps the existing arithmetic and the 0.0015 floor for tiny steps, and just lets the tighter bound decide.

The dry-weather crawl has a different cause. The last node of a link that feeds a structure can be almost empty when the culvert or crest sits below the bed. There qp/area becomes a huge, meaningless velocity. That node hands the structure what its rating asks, capped at what the node holds over the sub-step, so it cannot be driven below zero. Its discharge over area is therefore not a speed of water along the channel. I will exclude only that node, and only from the Courant maximum, identifying it as i == nx[l] on a link other than the last whose downstream link carries the `structure` flag. The node still passes through the NaN and negative-depth checks and still contributes to the diffusive bound, so it is not left unguarded.

The module's header comment should mention the diffusive bound next to the Courant limit, and I need `<limits>` for the infinity. It is probably worth a benchmark for a dry-weather week down a valley channel under about 1 L/s of base flow. I would run it once with the links joined directly and once through a round culvert whose inverts lie below the beds, to show the structure case no longer collapses the step.

Tests should pin down convergence rather than particular numbers. For the weir pool and the overtopping V-catchment, I run each to steady state twice, at MAX_COURANT_NUMBER 0.04 and 0.02. Over the last steps, depths and outlet discharge should change by less than 0.5 % from step to step. The finer run should agree with the coarser one within 1 cm in every watched depth and 1 % in discharge, and the ledger's overall error should stay below 1e-9.